Starting the program with a disc folder as a plain word, like `orva /srv/disc`, does not open that disc today. The word is taken as an argument for the title program instead. A plain word should name the disc, and arguments for the title should come only after `--`. Mistakes should get a clear message: two disc folders, a plain word together with `--media`, an empty word, or `--version` given a value. This matters because a plain folder is the most natural way to launch a disc.

Today the parser treats a bare word that is not an option, such as "palavra" or "um", as the start of the title program's arguments. argumentList then splits those words into the list the program sees. The only way to name a disc is `--media` or its `=` form. That is why `orva /srv/disc` does not do what a user expects.

I want the first plain word to fill options.media, with `--` as the only thing that ends the options and starts the arguments. That gives four new failure cases. A second plain word has to be refused with "more than one disc folder". A plain word plus `--media` has to say "given twice", not let one silently win. An empty word should be an "empty word" error rather than an empty media path. `--version=1` should fall under the same "takes no value" rule as `--headless=yes`, which probably means giving `--version` the same value check. I could have made the last plain word win, but a silent override is the kind of thing the existing clear-error cases are meant to avoid.

The tests must change to match. The all-options test now needs `--` before "palavra", and the argument-list test starts with "/srv/disc" and checks that options.media holds it before the arguments after `--`. The bad-options table gains the four cases above. How a start then finds and checks that disc, or falls back to a sample beside the program, is being tested alongside this and still needs a look in the start-up code.